When a deleted exFAT file's FAT chain has been cleared by the driver, we read it on from its first cluster as one contiguous range. When the file was written through the holes of a full volume, that range also covers other files' clusters. Such files come back marked overwritten and differ from what The Sleuth Kit's icat returns, so our comparison with icat has to skip them. A cleared-chain file should instead be recovered whole from the free clusters after its first, the way icat does, and be compared like any other file. The bit-flip robustness check is also slow and reports poorly which image and round failed.

Right now the image tests expect the old behaviour for cleared chains. ChainClearedByTheDriver takes fragmente.txt on the fragmented image as a Contiguous location of exactly its size with Health::Overwritten, and only checks that reading it gives that many bytes. ListsEveryRecordedFile has a "head" branch that hashes the first 4096 bytes against the manifest. AgreesWithTheSleuthKit builds a check map from the manifest so it can skip "head" files when comparing against icat. All of that exists only because we read straight across clusters that belong to other files.

The scanner is changing so that a cleared chain walks the allocation bitmap from the first cluster and takes that cluster and, after it, only free clusters, which is what icat does. The unit tests in the other file pin the details: a Runs location with one extent per free stretch, Overwritten when the first cluster is in use again, Unknown when the volume ends too soon, and plain Contiguous when there is no bitmap. For the images, that means fragmente.txt should now be Runs whose total equals its size, Health::Good, with one extent per hole. I expect 125 extents on this image and assert that count. The SHA must match the icat row for fragmente.txt in fragmented.icat.tsv. Reading that row directly ties the test to the reference tool, not to a value stored in the manifest.

Once that holds, the "head" handling can go. The head branch in ListsEveryRecordedFile is no longer needed. The manifest probably marks the fragmented file with a full hash now. The one-cluster files whose holes it reused lose their bytes and are marked as lost in the manifest, and that needs a check when the fixture is regenerated. In AgreesWithTheSleuthKit, the check map and the `check[path] == "head"` condition go away. Only the Health::Good filter stays, and the comment no longer lists cleared-chain files as an exception. Files of length 0 remain the one intended difference.

BitFlippedCopies is a separate annoyance. It loops over every image inside one TEST, 300 rounds each. Since the fixture is already parameterised as ExfatImage, I turn it into a TEST_P. Then each image runs as its own test, in parallel, and a failure names the image. The per-image body stays the same: the boot sector, up to 8192 bytes of FAT and 131072 bytes of heap, 1 to 8 flips per round, and the bytes restored afterwards. Two new things come from support/long_test.hpp, which the carver equivalence test also starts using. One is test::cases_for_build(300, 100), presumably fewer rounds in the sanitizer build. The other is test::announce_case, which names the image, round and number of changed bytes, so a crash in a sanitizer run can be traced. The rng seed stays 20261214, but now each image starts its own sequence from it. The flips for every image after the first therefore differ from the old single-sequence run, which is fine because the property checked is the same.

Edge cases left to the scanner's unit tests: a last cluster that is only partly used, and a volume that ends before the file's length is covered. The image tests only need the realistic fragmented case and the agreement with icat.

What the tests should pin down: the cleared-chain file is Runs, its total equals its size, it has the expected extent count, it is Good, and its hash equals icat's. Every Good file agrees with icat, with no skip list. Damaged copies never yield a location whose byte count differs from the recorded size.